If an admin `forward` is killed after it has inserted the message on the target queue but before it commits, it leaves a unit of work that no admin command cleans up. A later forward, browse, list or clear of the dead-letter queue can then see the message as uncommitted or miss it. This happens for both non-persistent and persistent messages. Every admin command that reads messages should first back out what dead processes left, just as an application's next look at a queue would. The message must stay committed on the error queue, and a retried forward must move it exactly once.

Today the admin commands treat leftovers from dead processes unevenly. `vxm_admin_list` and `vxm_admin_forward` call only `vxm_recover_dead`. `vxm_admin_browse` and `vxm_admin_clear_queue` do no recovery at all. A forward that dies mid-move leaves a unit whose holder is no connection at all. For a non-persistent message, `move` tags the slot with `unit = -id` in the shared mapping. So `vxm_recover_dead` on its own probably never sees it. The rule an application follows on its next look is different: check `vxm_dead_holder` for the queue, then run `vxm_recover_dead`. That rule is what releases such holders. The admin commands have no connection of their own, so I will call it with connection 0 through a new `vxm_recover_queue`, which runs outside a transaction.

I will add one helper in this file. It runs `vxm_recover_dead`, then `vxm_recover_queue` for the named queue, or for every row of `queues` when no queue is named. In clear it must run before the `Txn` opens, because recovery works outside a transaction. In browse it goes after the authority check, so a refused user triggers nothing. List covers every queue, since it shows all depths. Forward also covers every queue, because the destination comes from the dead-letter header and is not known until the message is read; recovering only the error queue could leave the destination's half-insert in place. One open point: clear validates the name but recovers before checking that the queue exists, so recovering a queue that does not exist needs a quick look to confirm it is harmless.

To test this, the process has to be killed at an exact point. That needs a "stop" fault kind with an op "forward-commit", checked in `move` between the insert and `txn.commit()`, which prints STOPPED and pauses. The test kills the child there. For each persistence, the first forward, browse, list or clear must then show the message committed with depth 1 and no `uncommitted=1`. A forward that follows must move the message exactly once, leaving APP.Q with depth 1 and the error queue empty.